When a table already holds a record whose key is the largest value a 32-bit integer can hold, asking for the next key overflows. It wraps to a negative number and breaks record ordering. The request should fail with a clear error instead.

Right now nextKey runs the select-max query, returns 1 when the result is null, and otherwise returns f.asInteger() + 1. When the maximum is already std::numeric_limits<std::int32_t>::max(), that addition overflows a signed int. In C++ that is undefined behaviour, and in practice it most likely wraps to a large negative key. Any code that relies on keys increasing would then misorder records without any warning. I could widen the return type or search for gaps below the maximum. But callers expect an int32 key, and filling gaps would change what "next key" means. So I check for exactly the maximum and throw the project's Error type with a message that gives the value. Null and every smaller maximum behave as before.

This needs <limits>. The existing Keys test should insert a record with CODENO 2147483647, commit, and expect nextKey to throw db::Error rather than return a wrapped value.